A network serial line (rfc2217:// or tcp://) can be overwhelmed by its server. A server that sends data faster than any serial line could keeps the window busy reading, so it stops responding. A server that sends nothing but Telnet negotiation keeps the line open forever while no data ever comes. The user should be told when the server ignores the COM port option or sets its port to a different speed than the one asked for. The window must stay responsive, a negotiation-only server must be given up as a lost line, and speed problems must be reported.

Today NetworkLine gives the socket a read buffer of kReadChunk, 64 KB, and onReadyRead handles what has arrived. TCP flow control slows a server that never stops sending, but it does not stop it. Each readyRead can still hand over up to 64 KB to be decoded and passed on, and a fast enough server can keep the event loop busy with that. I will cap each pass at kReadPerPass (16 KB). Whatever is left waits for a single-shot QTimer, nextPass_, with a 1 ms precise interval, so the window's own events are handled between passes. A 1 ms pause after 16 KB caps throughput near 16 MB/s. That is far above any real serial line, and a projector's short replies never fill a pass at all. onReadyRead must not start a pass while one is already due, or bytes could be handled out of order. close() must stop the timer.

Negotiation needs its own watch. A run of reads that yield negotiation and no data is tracked with two QElapsedTimers and a byte count. The server is given up when the run lasts longer than kNegotiationLimitMs (the same 1 s used for the COM port option) and has passed kNegotiationFloodBytes. Requiring both keeps a server's ordinary option talk safe. Raw mode and empty reads never count toward a flood. Any read that brings data resets the run. The failure should look like a lost line, so the existing reconnect wait handles it, and open() must reset the run.

For speeds, sending settings moves into sendSettings(), which both becomeReady and applySettings already need. It records each baud rate in askedSpeeds_, oldest first, and keeps at most a few in case the server never confirms. Replies are matched against that list in order, and baudReplies_ counts them. When the COM port option times out, the line carries on as before, but now it also emits an OptionUnanswered notice with the speed that was asked. It does this only if the same attempt is still connected after becomeReady.

Tests should pin down several things. A flood of option talk, and a subnegotiation that never ends, are each given up with the STATUS text about negotiation lasting more than 1 s, and the reconnect interval grows on the next failure. Heavy negotiation followed by real data loses and reorders nothing, including doubled 0xFF bytes. A speed the server does not take is reported.